Live-stream accounts keep their stream key and password in the keyring under items named after the account. Two accounts with the same name can exist, and they then share one key. A rename has to move both items, and if the keyring fails partway through, the secret ends up in the clear in the defaults file. Each account should own its keyring items independently of its display name. Account names should stay unique: a duplicate becomes "Twitch 2". Renames should leave the keyring untouched. Lists saved by older versions should be carried over on first read, losing nothing and leaving no items under the old names.

Today the secret items for an account come from its name: streamKeySecretName and passwordSecretName take the account name, and an older keyring holds items like "LSStreamKey/Gym". renameLiveStreamAccount and an edited list passed to setLiveStreamAccounts both go through moveSecrets. That reads the value under the old name, writes it under the new one, removes the old item, and writes the value into the renamed entry when the store cannot keep it. So a rename is a keyring write that can fail, and a failure sends the key into the defaults file. Worse, nothing stops two entries named "Twitch". Those two then read and overwrite the same item, so one account's key silently replaces the other's.

The cause is that the name serves two roles, label and storage handle. I want to give each entry its own identifier, stored in the entry under a new key, and name the items by that identifier. A rename then changes only the label. The items stay where they are, the keyring is never written during a rename, and a keyring that would fail on its next write loses nothing. I considered a cheaper fix: keep names as handles and only forbid duplicates. That would still leave every rename as a move through a possibly failing store, so I'm not taking it.

Old lists need a one-time carry-over when they are first read. An entry without an identifier gets a fresh one, plus a free name if its name is already taken: "Twitch" and "Twitch" become "Twitch" and "Twitch 2". Its value under the old name-based item then moves to the new item. Two old entries with one name can only recover the one key that survived, so both inherit it. That is the best available, and the test should say so rather than hide it. If the keyring fails during this move, the value goes into the entry in the clear, because that is its only home beyond this run. The old item stays as well, and the next start, even without a keyring, still finds the key in the entry. Reading a secret becomes: clear value if present, else the identifier's item, else for an identifier-less entry the name-based item. I'll keep that name-based lookup in a separate helper so the migration rules live in one place.

Uniqueness must hold whatever writes the list. That covers an edited list that adds a second "Twitch", and a copy of an existing account added under another name. The copy carries the first account's identifier, and addToLiveStreamAccounts must give it a new one; otherwise the two would share items again. removeSecrets must also do nothing for an empty identifier, so it never deletes some other item.

Other places change with this. The settings list controller should give a new pane an identifier from the moment it opens, since its items are named by it. It should also refuse a name another account already has and explain why. The existing tests that look items up by name need a small helper that resolves name to identifier first.

The tests should pin down several things. After a rename, the identifier is unchanged and the secrets sit in the same items. The flaky-keyring rename case keeps the key out of the file and leaves the keyring available, because it is never written. The migration gives distinct identifiers that persist across a restart, and afterwards the keyring holds only identifier-named items. The failing-keyring migration keeps the old item and a recoverable clear value. Finally, after a restart, names stay unique and each account keeps its own key.